The sort now picks between two partition layouts per process by timing the machine, and takes different internal paths per call. From Python there is no way to tell which layout was picked, whether it was forced, what the timings were, or which path the last sort took. Benchmarks and bug reports need to be able to see this.

Today the Python-facing functions sort and return None. Nothing reports the calibrated partition shape, the SIMD target, or the path the last sort took. With the shape now decided once per process by `partition_calibration()`, and a `TARVO_FASTSORT_PARTITION` override, benchmark numbers are hard to read without that context. I want a small function that returns a dict. It builds the dict with `Py_BuildValue` from the `PartitionCalibration` fields, adding `general::last_sort_path()` and `general::simd_sort_target()`, which I still need to confirm are declared. That is simpler than adding several getters. I use "O" with `Py_True` or `Py_False` for the forced flag, and `Py_BuildValue` takes its own reference there.

There are edge cases. Calling this runs the calibration if no sort has run it yet, so `calibration_ms` may reflect a measurement the query itself caused. When the shape is forced, every timing is zero. The last path is thread-local, so it describes the calling thread only. The function still has to be declared alongside the other functions and registered in the module's method table. Tests should check that every key is present. They should check that "partition" is "fine" or "coarse", that forcing through the environment sets `forced` and leaves the timings at zero, and that `last_path` changes after a sort.